When a run of the sample screen ends with the "press Enter to close" wait, everything printed before it stays wrapped for the terminal width at the moment each line was printed. If the window grows or shrinks after the sampler has started (a terminal that maximizes just after opening is the usual case), the device list, the signal strips and their descriptions stay laid out for the old size until the window closes. The text should be laid out again for the new width whenever the window changes size during that closing wait, so it stays readable.

Today the sample screen wraps each line once. `printDevices` and `printSignal` ask `widthOf(out)` for the current column count, clamped below at `narrowest`, then `fputs` the result of `wrapText`. The signal strip is drawn by `signalPicture` at `width - 2`, the description gets a hang of 14, and the values follow on their own line. The waiting notice and the overflow message skip wrapping altogether and go out through plain `fputs` and `fprintf`. After the text is written, its layout is lost. Once the run ends, the closing wait can only print a prompt and read characters, so a resize leaves text cut at the old width.

The fix is to keep each line in a form that can be laid out again. I'll pass `show` a function that takes a width and returns that line's text. `waitToClose` can then call those functions with the new column count, clear the screen and print the tail that fits the window. In this file, `widthOf` becomes a file-scope `print(out, line, hang)` that hands `show` a closure over the line and the hang, with the width clamped to `narrowest` inside the closure. That keeps the clamp the old code applied. The strip needs its own closure because it depends on the durations, not on text. It captures `signal.durations` by value, since the layout is called long after the `ReceivedSignal` is gone. The strip still gets `max(width, narrowest) - 2`, so a tiny or unknown width can't underflow. The waiting line and the overflow line also go through `print`, so they get recorded and redrawn like the rest. The alternative was to record strings already wrapped to the current width, but that can't react to a resize, so it doesn't solve the problem.

Old `printSignal` flushed after every signal so output appeared live. I need to check that `show` also writes and flushes immediately, or the screen would lag behind the receiver. Inside `printDevices`, the local lambda shares the name `print`, so it has to call the file-scope one explicitly as `sampler::print`. The record command's prompt gets the same treatment, using a new multi-line `wrapLines`. `main` also needs to hand its stop flag to `waitToClose` and reset it, so that a Ctrl+C which ended the run doesn't also end the wait.

Tests should call a recorded layout at two widths and check that the rewrap differs in the right way. They should confirm the hang of 14 is kept on the description line, and that the strip is two columns narrower than the width. They should also check that widths below `narrowest` are clamped rather than underflowing. Finally, the overflow and waiting lines should appear in the recorded transcript.